Several projection stream tests each carry their own copy of the same check: a stream claiming version 2 must be refused, with the projection named in the message. The copies have already drifted, one using FAIL() and another ADD_FAILURE(). I want this check in one shared place so every projection test asserts it the same way.

Right now the ConformalConics CoefficientStream test builds a TMemoryStream holding the four bytes {2, 0, 0, 0}, rewinds it, and calls LoadFromStream. It expects EVersionMismatch, and the message must contain "проекция TEquidistortion2ConformalConicProjection". The OtherConics perspective test repeats the same block, but it uses ADD_FAILURE instead of FAIL. I'll move the block into one inline helper in the shared test header that takes a TProjection& and the expected object name. That header then needs the memory stream and stream values includes, probably for EVersionMismatch. Each test collapses to a single call.

Inside a helper I'll use ADD_FAILURE with a message rather than FAIL. FAIL only returns from the helper, so it would not stop the calling test anyway, and the message says what went wrong. The behaviour worth pinning is the same as before: a later version is never read silently, and the error names the concrete projection class. Other projection tests probably hold the same pattern and should call the helper too.